When the image status can't be read, the Updates page blames bootc every time. That includes cases where the reading stopped earlier, for example at a systemctl timeout, before bootc was ever asked. The page should name the command that actually failed, together with its error.

The "bootc isn't installed" sentence should also use the same missing-service wording that other pages use.

Today `image_status_failure` has two outcomes. An error ending in "bootc not found" returns `bootc_missing_text`. Everything else becomes "The image status could not be read: bootc did not report it." So a message like "systemctl command failed: systemctl timed out after 10 s" gets blamed on bootc, and that misleads the user. I'll recognise the "{program} command failed: …" shape. If the program is not bootc and has no space in it, I'll pass it through `failure_sentence`. The space check keeps free-text errors from being mistaken for a command name. bootc's own failures, like the Permission denied text or a bootc timeout, still stay out of sight and go to the log.

For the missing tool, I'll add an ImageUpdates case to `missing_service` and drop the local constant, so the wording lives in one place. That means the tests that compared against `bootc_missing_text` now need the literal sentence. Tests should pin the systemctl passthrough, the bootc timeout that stays generic, and the missing-service sentence for "bootc command failed: bootc not found".